The test sources no longer follow the project's code style. Some string constants run past the line limit, single-statement loops keep their body on the same line as the for, and some QTest::newRow chains break in awkward places. Files touched alongside the solver work need to be brought to the same layout as the rest of the code. This should not change what any test checks. It matters because mixed layouts make later diffs noisy and reviews slower.

In this test file the reference grid Pleine sits on one line that is far longer than the rest of the code. CasesVides and the hole-punching loop in issueMontreeAuJoueur_data put the loop body right after the for header. The "deux 5 dans un bloc" row wraps its operator<< chain under the first operand, while the neighbouring "case sans chiffre possible" row starts the chain on its own continuation line. None of this is wrong for the compiler. It is simply inconsistent with the layout the other sources are taking. The bench tool and the text-solver tests get the same treatment, which suggests a formatter pass, probably driven by the project's formatting settings.

I am changing layout only. I am not touching what the tests assert, because a formatting pass that also alters test data would hide real changes. Three edits cover it. The long literal moves to a continuation line after the =, staying one literal so its 81 characters are untouched. Each single-statement loop body goes on its own indented line without braces, matching the compact style elsewhere. The odd row gets the same continuation layout as the row below it.

The main edge case is string content. Wrapping must not split or re-join the literal in a way that changes Pleine, because trouee and the "grille déjà pleine" row both depend on it. The same care applies to the succes and echec messages with their accented text. No new test is needed. The existing data-driven rows must keep passing unchanged, and that is the check that the pass was purely cosmetic. The solver changes in the other files can then be reviewed on their own.